When the video moves between windows, the new window can stay black. The render context is only retried at the next sync, and after the core drops the track, setting vid to "auto" alone does not bring it back. The video should resume reliably in the new window. Tests of this need to start each case without history, and that setup should be shared rather than copied into each suite.

Today one test's init() resets preferences by hand. It clears Instances' preferences, removes prefs.json, builds a new Preferences at that path and installs it, so each case opens episode 1. Other headless player tests that exercise moving the video between windows need the same clean start. I want one helper in the shared HeadlessPlayer header next to serve(). It takes the owning unique_ptr by reference plus the path, and the caller keeps ownership.

The order matters. I unset the global before resetting the pointer, so nothing is left pointing at a destroyed Preferences. I also remove the file before constructing the new store, so the new store does not load old history. The header then needs core/instances.h, core/preferences.h and QFile. The existing init() turns into a single call. The tests should pin down that the video comes back after a window move: playback opens episode 1, and the item renders frames again once it gets the render context.